When a view navigates from the application's own pages to another site, the new site loads in the same web process, and the old page stops drawing as soon as the load starts. Cross-site navigations should get a separate web process, and the outgoing page should keep drawing until the new one commits.

Right now make_web_context builds the context with webkit_web_context_new_with_website_data_manager, and optionally sets SQLite cookie storage first. That constructor only takes the data manager. Process swap on cross-site navigation is off by default in the WebKitGTK 2.50 4.1 API, so a third-party site shares the process that rendered our pages. Within one process, WebKitGTK freezes drawing from the start of the load, which leaves a stale, frozen view. I'll build the context with g_object_new and pass both "website-data-manager" and "process-swap-on-cross-site-navigation-enabled" set to TRUE, because the convenience constructor has no parameter for the second property.

Swapping processes gives the view a new page id. The application learns that id only once the new page has its first document. So the extension side needs the view's scripts before then: a message broadcast on the top-level response, keyed by address. It also needs to handle a page it hasn't seen yet. Tests should pin down that a cross-site navigation still injects the scripts and that invoke and callback still reach the right document.